When a strategy file holds a block record whose kind no class is registered for, or a record under a tag nothing recognises, the loader reports a load error and drops the record. The rest of the file loads, but saving the document loses that record for good, and any wires that pointed at it lose their source. Such records should be kept whole: their bytes come back unchanged on save, their id and order number stay taken in the task, and they show up in the dump, so a build from the dump gives the same file.

Today LoadObjectRecord, given a tag with no registered kind, skips the record by its length and returns a LoadedObject with a null object and a kMsgFileLoadError status whose context names the tag ("BPID" in the test). The next record then loads normally. The tests pin exactly that: the first call gives nothing, the second gives the gain block, and the reader ends at the end. A record under a wholly unknown tag such as "QQQQ" is skipped the same way, and the reader lands on "ZEOF" after it.

Skipping is the cause of the loss. The document never holds the record, so the save cannot write it back. Its id is not registered, so another node could take it. Wires that named it as a source have nothing to attach to. I want the loader to return an object that holds the record's bytes instead of null, and still report kMsgFileLoadError so the user knows the file was not fully understood. I'll call that type OpaqueRecord. A failing status with an object attached is already the pattern for damaged records of known kinds ("keeps what was read"), so this fits that pattern. A side list of raw bytes at document level might look simpler. But the record has to sit in the task's graph, at its position among the nodes, for wires and ordering to keep working.

When the record's body is long enough, the opaque record reads the common node part: the id and the order number. It then registers itself in the registry passed in, so FindNode(pid.id()) returns it. It keeps every byte and saves them back unchanged. Validate and Start must refuse with kMsgGenericError, because nothing knows how to run it. When the body is too short for a node part, as with the four-byte "QQQQ" record, nodePartRead() is false and kind() is kUnknownKind, but the bytes are still kept and saved. One case is different. If the stated length runs past the end of the data, there is nothing whole to keep, so the loader returns no object and leaves the reader failed.

Other code has to follow. The ksv dump must list opaque records among a task's blocks by tag and hex bytes, with kind, id and order beside them when the node part was read. The build must take those bytes back. Display and script sections between tasks become kept sections on the document rather than just being reported. The program's dump and build path, and the strategy-file tests built around a third block turned into "BQQQ", exercise all of this. I still need to check that the graph code treats a non-Block node correctly wherever it iterates nodes.

In this file the tests should pin the following. The status still carries the load error and the tag name. The object is an OpaqueRecord with the original id and an order of 7, set beforehand so that it is not a default. The registry finds it. Validate and Start fail. Saving gives exactly bytesOf(pid). The loader then goes on to the next record. For the unknown tag, saving gives the original record bytes, nodePartRead() is false, and the reader still lands on "ZEOF". A new test covers the record whose stated length, 40, exceeds the data: it gives a null object, the load error, and a failed reader.

The test file needs the opaque_record.h header, and the two existing test names change to say "kept" rather than "skipped".